The sample rate (44100) and channel count (2) are defined separately in several places across the sound and timing-check code. These copies can drift apart. Capture, playback and timing analysis should all take the sound format from one shared definition, so they always agree.

Today the PortAudio input opens its stream with CaptureTake::kChannels and CaptureTake::kRate. Those constants live inside CaptureTake. PlacedOutput declares its own kSampleRate and kChannels. The timing-check files keep local kRate doubles, and one of them also keeps its own four-byte frame size. Every copy says 44100 Hz and two channels, but nothing ties them together. The capture buffer's class should not own the format.

I am moving the format into a shared SoundFormat header, exposed as kSampleRate and kChannels, and pulling in that header here. CaptureTake and PlacedOutput lose their copies. Where the old constant was a double, the timing-check code converts with double(kSampleRate) so the division stays floating-point.

The other users of the old names need updating too: PipeWire input and output, CaptureTake's implementation, and both timing-check files. A test should pin down that capture reset sizes its buffer from the shared rate and channel count. It should also check that timing errors in ms come out as before.